When a keep list cannot be written, because the disk is full or the file is read-only, the failure currently goes only to the log and the dialog closes. The user then thinks the list is saved, and the cleaning runs on the old list. The user should be told which file failed and why. The dialog should stay open so they can fix the cause and retry, or cancel.

Right now saveListFile writes the list through replaceFileContents and reports the outcome in ListSave.writeError. The Netscape cookies dialog handles a failure by raising the Win32 code inside an ErrorTrap, which only logs it, and then closes the window anyway. The old list on disk stays whole, but the dialog says nothing of this. I want one shared check beside saveListFile that any keep-list dialog can call. It returns true on kSuccess. Otherwise it writes a log line under the caller's label and shows an error box in the application's name, using the common save-failure helpers so the wording matches other save failures. It returns false so the caller can skip closing.

I put the prompting in the list module rather than in each dialog, so the other keep-list dialogs probably need to switch to it as well. The header now needs SessionLog and Prompter. A test should check these things: a write failure logs under the given label, shows one message naming the path, returns false, and leaves the window open. A template read error alone still lets the save succeed and close.